Synthesising a built-in style appends fresh property elements to the style sheet's private XML document on every call. This happens even for Heading 1 to 9, Strong and Emphasis, whose properties are identical in every document. Those styles should share one fixed copy, and the formatting they report must stay exactly the same.

Today `synthesise` appends a new `w:style` node to `synth_doc_` for every built-in and then calls `read_nodes` on it. For headings -2 to -10 the node gets keepNext, outlineLvl with value -wd_builtin-2, and bold. Strong (-88) gets bold and Emphasis (-89) gets italic. Only the hyperlink pair (-86/-87) depends on the document, through theme colours. So most of what goes into `synth_doc_` is the same in every sheet. I plan to build the eleven constant property sets once, in a function-local static document that is only read afterwards, and copy the matching `PropertyNodes` into `s->own`. Hyperlinks keep appending to `synth_doc_`, and its comment should say so.

One edge case: built-ins outside these groups used to get an empty appended node read back. Now `own` is simply left as it is. I need to check that this is probably equivalent to reading an empty node. The test must pin the index mapping: heading N reports outline level N, keepNext and bold. Strong must be bold, and Emphasis must be italic and not bold.